The stall report from the harness gives one number for the worst gap of the main thread since the reset. That number is dominated by the harness itself. Each time it opens a tab through mNew_Click, the main thread is held for that work, so the worst gap mostly measures tab creation and not the responsiveness we care about. We need a second figure: the worst gap that does not contain one of the harness's tab openings. The bench should show it next to the overall worst, both in its per-scenario line and in the summary table.

Today the stall tracker timestamps each tick and keeps the worst gap between ticks, the start of that gap relative to the reset, the count over 200 ms, and the number of ticks. The stall command reports these as "stall WORST_MS OVER_200 TICKS AT_MS". Every gap counts the same. When the harness calls mNew_Click synchronously on the main thread, the next tick's gap includes that whole opening. That gap is very likely the worst, and it hides whatever else the thread is doing.

The cheapest fix is to have the harness tell the tracker when it opens a tab, right after mNew_Click returns. The tracker sets a flag that marks the gap in progress. On the next tick I consume the flag with std::exchange. Only if the flag was unset does the gap feed a second maximum, m_worstOutsideOpenings. I could time the mNew_Click call and subtract that from the gap instead. But the gap also includes whatever the new tab triggers before the next tick, so subtraction would be guesswork. Excluding the whole gap is simpler and honest about what the number means. A side effect is that the flag covers the entire gap, so several openings in one gap are all excluded together. A real stall that shares a gap with an opening is excluded too, and that is acceptable. reset() clears both the flag and the new maximum. report() calls tick() first, so a pending opening is consumed there as usual.

The report line gains a fifth field, OTHER_MS, formatted like the worst gap with one decimal. I append it at the end so the existing positions 0, 1 and 3 stay where the bench reads them. The header comment needs the new format. On the bench side, Result gets the value from field 4. The printed stall line and the markdown summary table each gain a column, and the separator row needs a matching cell.

A test should check three things. A deliberate block with no tab opening shows up in both numbers. A gap containing an opening raises only the worst. After a reset both numbers start from zero, and the opening flag does not leak across the reset.